The inbox file that seeds the simulated modem's received messages can only hold messages that fit one SMS. A line whose text is too long is rejected outright, and there is no way to say how a message is coded. I want long texts accepted and stored as the parts of a concatenated message, each part taking one slot. I also want an optional fourth field naming the coding (gsm, ucs2 or 8bit), so a test can insist on GSM 7-bit or supply raw 8-bit octets as hex. Without this, concatenated and binary incoming messages can't be exercised against client software.

Right now `parse_message` splits a line into two or three quoted fields: number and text, or number, timestamp and text. It fills one `StoredMessage`, checks the sender and the timestamp, and throws "text does not fit one SMS" when `fits_single_sms` fails. `read_inbox` pushes that single message and stops once the count passes `MessageStore::kCapacity`. The coding is never stated. It is inferred later through `stored_alphabet`, which picks GSM 7-bit when the text allows and UCS2 otherwise.

The PDU side now understands more than it did. `StoredMessage` carries an optional `alphabet` and a `header` for the user data header. `stored_alphabet` honours an explicit non-GSM alphabet, and the encoder pads GSM septets after a header. So the inbox reader is the piece left to feed it. I'll allow a fourth field for the coding, matched case-insensitively against a small table in which empty means "infer". Anything else gets an error naming the three valid choices. To write a coding without a timestamp, an empty timestamp field has to fall back to `kDefaultTimestamp` as well.

Each coding needs its own check. When gsm is demanded, the text must actually encode in GSM 7-bit. If it doesn't, I'd rather fail with a clear line error than silently fall back to UCS2. For 8bit, the text is hex. I drop spaces so octets can be grouped for readability, run it through `from_hex` and reject odd or non-hex input. Then I store the normalised `to_hex` form, because the modem's text display and the encoder both expect clean hex.

For length, I'll call `split_into_parts` with the resolved alphabet. I won't keep a fits check and do my own splitting, because the concatenation code already knows the per-part limits once a header takes room. If the result is one part, the message stays exactly as before, with no header. If there are several, every part copies the message, gets its slice of text, gets the alphabet pinned, and gets a `concatenation_header` carrying a shared reference, the total and a 1-based index. Pinning the alphabet matters: one slice of a UCS2 text could happen to be GSM-encodable, and its part would then decode differently from its siblings. References come from a counter in `read_inbox`, passed in by reference, so every long message in the file gets a distinct one starting at 1.

Capacity now counts slots, not lines. A single text needing more parts than `kCapacity` is rejected with the part count, which is clearer than the running total error. The running check after each line stays, but its wording changes to say that a long text takes one slot per part. That's why `parse_message` now returns a vector and the reader appends each element. Errors are still prefixed with the line number.

Tests should pin several things:
- A text just over the single-SMS limit becomes two parts with reference 1, total 2 and indices 1 and 2.
- A second long line gets reference 2.
- Explicit ucs2 parts keep UCS2 coding even when a slice is plain ASCII.
- "8bit" accepts spaced hex and rejects odd digits.
- "gsm" with a non-GSM character fails.
- An unknown coding and an empty timestamp behave as intended.
- An oversized text and an overflowing file give their line-numbered errors.